The store's save, load, mark-deleted, compaction and recovery operations are tied to the shell. They take its window and work on its own store path and current record, and they report progress and questions through that window. So they cannot run against another directory or record, and they cannot be exercised without the shell's state changing. The store should work on whatever directory and record the caller supplies, and reach the user only through that caller. The shell's own path, record and window should stay untouched. The existing store tests should keep behaving as they do now.

Right now every store operation receives the test fixture's `window`: `CompactStore(window, 1)`, `LoadRecordImage(window)`, `SaveRecordImage(window)`, `RecoverFromNewData(window)`, and `MarkRecordDeleted` elsewhere. I believe these functions use the window for three things: setting the title as progress (the tests check "Completed compressing"), showing message boxes that `BoxWatcher` answers, and locating the shell's store path and the record picked by `UseRecord`. Other than the handle, nothing in the interface says which directory or record is meant. That is why the operations cannot be pointed anywhere else.

I'd rather not just add directory and record parameters next to the window. Progress text, keep-alive pumping, message boxes and handing a loaded image over are all ways of talking to the user. Together with the directory and record, they belong to one caller-supplied object with overridable calls. A test can then record what the store says without any window. The shell gets its own implementation wrapping its window, path and current record. The fixture exposes that as `Shell()`, and this file only swaps `window` for `Shell()` in each call. The same swap is needed in the other store tests, and `DataFileOfRecord` now needs the files context passed in too. In `Load` I still read `currentDib` after `LoadRecordImage(Shell())`. That probably means the shell's image hand-over still fills `currentDib`, and I need to confirm it does.

For edge cases: a host with no usable directory should make the operations fail cleanly rather than fall back to the shell's path. Loading a record that has no image should not call the image hand-over at all. The stop hook used by `StopAfter` must still interrupt compaction mid-way, and `RecoverFromNewData` must still ask its two yes/no questions through the shell's message boxes, so `BoxWatcher` keeps working. The existing tests should pass unchanged through the shell adapter. A new test should drive save, load, mark and compaction against a separate directory and record. It should check progress titles and keep-alive calls, and confirm the shell's files and window title are left alone.